The benchmark compares each document picker against its "floor", the bare statements that read the same documents and settled sums. Today the floor reopens its statement from scratch on every run, while a repeated read in the application probably goes through prepared, cached statements. That makes the floor slower than a real repeated read, so pickers look closer to their floor than they are. The floor should be measured as a repeated read is, with the statement kept prepared, so the comparison stays honest.

In `gatheringFloor` the timed body calls `db.OpenQuery(sql, ...)` every time. It then walks the rows, touching all 11 columns and collecting the distinct department, partner, clerk and type keys from columns 3 to 6. After that it reads the texts of each distinct key once. Going by the header comment, the picker being measured reads its statement through the statement cache. If so, the floor pays a prepare on each of the best-of-5 runs and the picker does not. That overstates the floor and hides the picker's own overhead.

The database layer now has `ReadQuery(sql, params, callback)`. It keeps the statement prepared across calls and hands the caller a positioned `QSqlQuery` to walk. I will move the row loop into that callback and leave the body itself unchanged: the same 11 column reads, the same null check before inserting each key, and the same row count. `*rows = n` still runs after the read returns, and it can do so because the callback captures `n` by reference. The key-text reads that follow stay as they are. I will also update the file's header comment and the comment above `gatheringFloor` so that they say the floor goes through the statement cache.

One edge case matters here. The callback must not start another read of the same statement on the connection while it is iterating. The test notes that the PostgreSQL driver handles one result at a time on a connection. My loop only collects keys and does all the text reads after the callback has returned, so nothing nests. The new `readQueryRepeats` test already covers the guarantees I rely on: a repeated read with different parameters gives fresh rows, an unknown parameter throws, and a read abandoned by an exception leaves the statement finished and holding no lock.